Reading a text that the player returns as a pointer into its own memory can go wrong. A player version that does not support the request answers 1 instead of 0, and we then read from a bogus address. Also, the player's text buffers are larger than MAX_PATH, so longer valid titles or paths are discarded. Both cases should be handled correctly.

TextAnswer sends WM_USER to hWinAmp, but only after BelongsToThisProcess confirms the window is ours. It treats any nonzero LRESULT as a pointer to a zero-terminated string. It then scans at most MAX_PATH characters and returns nothing if no terminator turns up within them. The zero check is not enough. A player version that lacks the request answers 1, and dereferencing that is wrong. Any answer in the lowest 64 kB is a number, not a text, because no valid address lives there. So I compare the answer, cast to uintptr_t, against a lower bound instead of against zero. The scan limit also has to match the real buffer size of 1040 characters, not MAX_PATH.

I'll put both numbers as named constants in a shared player header, winamp_requests.h, rather than scattering literals. The other readers of these requests can probably use them too, and that needs a look. The cast to uintptr_t is what makes a negative LRESULT pass the check as a large address instead of failing it. Tests should cover three things: an answer of 1 yields an empty string; a text of 1039 characters plus its terminator comes back whole; and 1040 characters with no terminator yields empty.